The RCD demosaic can produce interpolated values outside the range of the raw mosaic. This happens next to saturated stars, where the colour ratios overshoot. An estimate can then exceed the sensor's saturation level or drop below its floor, which puts artefacts and out-of-range pixels into the output planes. Every restored estimate should stay within the least and greatest finite sample actually present in the mosaic. NaN handling must not change, so NaN samples still propagate as they do now. The header comment describing the method should also state this guarantee.

Today the RCD pass works in a 0..1 normalised space and maps each estimate back to the mosaic's scale in RestoreRow. That function computes n[j] * range + lo for each column j0..j1 and does nothing else. It has two call sites. The first restores a plane from the working buffer into m_out. The second restores the red and blue planes in place and then scans for NaN when nan > 0. Nothing bounds the result. Near a saturated star the ratio-corrected directional estimates can overshoot well above the saturation plateau, or dip below the floor, and those values go straight into the output.

I plan to clamp inside RestoreRow itself, because every estimate passes through it and both call sites get the bound from one place. Clamping at each call site would duplicate the logic, and clamping in normalised space would need the bounds converted anyway. The bounds need to be the least and greatest finite samples of the mosaic. It is natural to keep them on RcdScale next to range and lo, so the signature takes the whole RcdScale rather than two floats. RcdScale therefore needs least and greatest fields, filled in wherever the scale is computed (min/max over finite samples), and that computation still needs a check. The clamp must keep NaN. I write it as two ternaries, v < least ? least : v and then v > greatest ? greatest : v. Both comparisons are false for NaN, so NaN falls through unchanged and the later NaN scan at the second call site still finds it. std::min/max would not guarantee that.

A test should use a mosaic containing a saturated spot surrounded by dark background, and check that every output value lies within the input's finite min..max. It should also check that NaN inputs still produce NaN where they did before, and that a mosaic with no overshoot gives output identical to the current output.